Pictures whose rows are too wide for the read ring are meant to be read on one thread: no second thread and no ring allocated. The comment on that limit says the cut-off is rows wider than 2 MiB, but with a 16-row ring capped at 16 MiB it actually falls at about 1 MiB. Please correct the comment, and add a test that reads such a picture both ways. The two-stage read should ask for no thread, allocate no ring and give the same pixels, so that this fallback cannot break unnoticed.

The two-stage reader keeps its rows in a ring of kRingBlocks (16) blocks. Anything larger than kRingMost, 16 MiB, is judged not worth its memory, and such pictures go to the one-thread read. The comment beside kRingMost says that happens for rows wider than 2 MiB. If each block holds a row, 16 blocks within 16 MiB means the limit is 1 MiB a row, so the comment halves nothing and is simply wrong. I am correcting it to 1 MiB. The fallback itself has no test yet, which is how the comment could drift without anyone noticing.

For the test I want a row just past the line. A width of 270000 at 4 bytes a pixel plus the filter byte gives 1,080,001 bytes. That is over 1 MiB, and 16 such rows come to about 17.3 million bytes, past 16 MiB. Three rows keep the picture small. I read it once with ReadStages::one_thread as the reference. Then I arm FAULT_THREAD, clear the allocator's recorded sizes and read with ReadStages::two_threads. The test pins down three things: no thread was asked for, the code is PNG_NO_ERROR, and the pixels match the reference. It also checks that no recorded allocation reaches 1 << 20, since a ring would have to.

To compare pixels, read_with has to hand back its buffer, so ReadOutcome gains a pixels field that is filled after the read. I also let the caller choose the pass function given to the sink, defaulting to alpha_of so existing callers keep their behaviour. Here I pass nullptr, because a read that truly stays on one thread should never call it. If the ring path were wrongly taken, that would probably show up loudly as well as through the other checks.

There are edge cases to check. The allocation bound assumes the one-thread path makes no row-sized allocation through the counted allocator. I need to confirm it decodes straight into the caller's buffer, otherwise a single row buffer would trip the check. max_element on an empty sizes vector would dereference end. The inflate state probably always allocates something, but I should make sure the list can't be empty. Arming FAULT_THREAD at 0 means any thread request fails, so a wrong path would also surface as a non-zero code.